The key-data file class only puts its header and index on disk when the file is closed, and a failed close still leaves the object closed. Callers that keep a project's working copy open have no way to save its current state and keep working, and no way to retry after a failure such as a full disk. Every record commit and compaction also syncs to disk, which a disposable working copy does not need, since its owner makes the durable copy elsewhere. When a process dies mid-compaction, its temporary file stays in the folder for good. Saving needs to work, to be cheap and retryable, and to leave no debris behind.

Today `Close` does the persisting inline. If the file is writable, it compacts when `indexMoved_`, `entriesPending_` or too much dead space call for it. Otherwise it rewrites the header and throws through `ThrowKdfSystemError` if that fails, then calls `fdatasync`. Whether the writes succeed or throw, `Reset()` runs, so the object always ends up closed. The write-out is tied to tearing the object down, and that tie is what I need to break.

I'll move the body into a public `Flush()`. It returns early when the object isn't open or isn't writable, and otherwise does exactly what `Close` did. `Close` then becomes a call to `Flush()` inside the existing try, with `Reset()` on both paths, so its behaviour stays the same. A `Flush` that throws leaves the object open. The question is whether it stays usable. Compact's failure path drops the temp copy through `TempFile`'s destructor, and the header comment says a failed compaction leaves the file as it was at the open. I still need to check that Compact's in-memory state, such as `indexMoved_` and the index offsets, is only updated after the rename, so that a second flush compacts again.

For the working copy I'll add a `scratch_` flag with a setter. It skips the three syncs: the `fdatasync` in `Flush`, the `fsync` of the temp copy in `Compact`, and the `fdatasync` in `CommitEntry` that orders the record before its index entry. The write order stays the same, so the file should still be whole after a process crash. Only power-loss durability is given up, and the owner covers that with its own copy. In `Compact` only the fsync becomes conditional. The `flock` and the `rename` keep running, because the lock still has to be held before the rename.

The leftovers come from `TempFile`, which builds "KDFXXXXXX" for `mkostemp`. I'll pull the prefix and the six-character suffix length into constants, so the constructor and the cleanup can't drift apart. A static `RemoveCompactionLeftovers(folder)` walks the folder using `directory_iterator` with an error_code and gives up quietly on errors. It matches names of exactly prefix length plus six that start with the prefix; case matters, so a lowercase "kdf" name is not a match. It unlinks only regular files that are not symlinks. `is_regular_file` follows links, so it needs the explicit `is_symlink` check beside it.

Unlike the working-copy cleanup elsewhere, I can't use a lock to tell a live temp from a dead one, because a compaction takes its lock only after copying and syncing. So the function is documented as being for callers that know no compaction runs in that folder. It also deletes a literal "KDFXXXXXX", which is harmless because that is our own name pattern. The header comment needs notes on scratch mode, `Flush`'s failure contract and the cleanup's precondition.

Tests should cover the following. A flush forced into compaction by a new key, under a file-size limit, throws EFBIG. The object stays open and the new record is still readable. Only the original file remains in the folder. A second flush then succeeds with the grown index, and a reopen sees both old and new records. For the cleanup, the matching names are removed, while wrong lengths, a lowercase prefix, unrelated files, a "KDF" directory and a "KDF" symlink all survive. Sync counting on the project side can confirm that a scratch file performs no syncs.